A board that shares its memory segment has no way to hand that segment to a device host over its POSIX Unix-socket endpoint. The host asks for the segment on the first request of a connection. It needs the segment's descriptor passed along with the reply so it can map it and avoid a socket round trip per request. The device connection needs a way to write a reply that carries a file descriptor.

The POSIX device socket today has only the plain `write`, which loops over sends until the whole buffer is out. Descriptors over a Unix stream socket can only travel as SCM_RIGHTS ancillary data on `sendmsg`, so plain `write` cannot carry one. The share-request answer on the server needs to write its reply header plus session word with the segment's descriptor. The base connection probably gets a default override that returns false, so non-POSIX connections just fail. I'll add a `write_with_descriptor` override that builds a msghdr with one iovec over the data and a control buffer sized by CMSG_SPACE for one int. I'll send it with MSG_NOSIGNAL and retry on EINTR.

A stream `sendmsg` may send fewer bytes than asked. The descriptor is attached to the first byte, so the remainder can go through the ordinary `write`. A zero-length write returns false, because a descriptor needs at least one byte to ride on. A `sendmsg` that sends nothing or fails also returns false. The host reads the descriptor with its first reply bytes. A test should pin down that the descriptor arrives usable and that the full reply follows intact.